Opening large raw logger files is being made faster, and the time alignment pass is one of the steps that may be reworked. Its behaviour on awkward files is not pinned down by any test today. These are files where second times repeat, "--:--" rows sit among the readings, and aligning one reading changes which rows later readings match. A faster version must give exactly the same aligned times as now, or users will see opened files change. We need a test that holds that behaviour fixed.

The alignment, as I understand the behaviour I need to keep, walks the readings in row order and stops at the first row whose time is the unused marker. For each reading it looks for the first row, by row order, whose time is not "--:--" and whose second time matches the reading's time. If such a row exists with a row after it, and the reading also has a row after it, the following reading's time becomes the second time of the row after the match, and the walk skips two rows. Otherwise it moves on by one row. The subtle part is that the "--:--" test is applied to times as they stand at that moment. An earlier assignment can turn a "--:--" row into a candidate, or turn a candidate into "--:--", and that changes later matches.

A lookup built once from the times as first read would be the obvious way to speed this up, and it is exactly what would break on these files. So I want the behaviour fixed before anything changes. The test is a reference model that replays the rule on a copy of the rows, mutating as it goes, and compares every row's time byte for byte.

I need inputs that exercise the cases. I use a small deterministic generator that picks times and second times from a few values, one of them "--:--", over 150 readings per file and twelve files. It applies a header in level-record mode, and it ends each file with an unused record so the walk has its stopping row. Repeated second times test first-match order. The last reading having the unused record after it tests that the walk stops at that row.